When the receiver has no fix, the form still shows a position on its status line. That position is either zeros, a stale one, or impossible angles such as 60 minutes or 180 degrees longitude. The status line should instead show the receiver's time and say plainly that there is no position. Otherwise the operator may record a position that is not real.

Right now ShowReport formats the report time as hh:mm:ss and then always builds a text out of PositionForDisplay of the latitude and longitude, adding the altitude when there is one. The reader is getting a TGgaReport::Kind::NoFix for sentences whose quality field is zero, empty or missing, and for out-of-range angles. In those cases the reader leaves LatitudeText and LongitudeText at the last real fix, so the form would go on to print a stale position as if it were current.

I'll check for NoFix right after the time is formatted and set StatusLabel to the time followed by "Нет решения: нет координат", then return early. Printing the time still shows the receiver is alive. Returning before the position and altitude code means nothing stale gets printed. Whatever happens above that point in ShowReport still needs a look, but this branch needs nothing new from it.

The form test should cover several sentences: zeros with quality 0, an empty quality, 60 latitude minutes, and longitude 180. For each one it should check that the label reads exactly "10:10:10  Нет решения: нет координат" and that LatitudeText still holds the earlier fix.